Two problems come up at the end of a run. First, the final "Press any key" wait blocks even when standard output is redirected to a file: the prompt lands in the log, unseen, and the run hangs. Second, the end-of-run flush only covers the project folder's file system. If an output folder is a link onto another disk, the files written there are not flushed. Both should be handled.

Today WaitForKey returns -1 at once when standard input is not a terminal. With "Program > run.log" at a terminal, it still writes the prompt into the file and waits for a key that nobody knows to press. The fix is to require that standard output is a terminal as well. In that case the key the user typed should stay unread and be left for whoever reads next. A test can redirect stdout to /dev/null with a pty on stdin and check four things: the answer is -1, it comes back quickly, nothing is printed, and the typed input is still pollable. The existing read test now needs a pty on stdout too.

FlushProjectFolder calls FlushFileSystem(ProjectPath) once. That syncs only the file system holding the project folder. Flushing every file one by one would throw away the reason for a single flush. Instead, I'll have writers record the folders they write into, keyed by device. Then the flush step can ask for one folder per file system, starting with the project folder. Each later entry is the first folder noted on another device, in the order noted. Repeated notes of the folder noted last return early, so the common case stays cheap. Writers probably need to call NoteWrittenFolder; that still needs a look. An empty folder means ".". If stat fails, the note is skipped. If the project folder's device can't be read, every noted folder is kept. Each failing flush is logged, and the step returns false if any flush fails.